When a query's leading equality on a keyed column is an IN list, the virtual table's cost estimate treats it like one equality. It reports the same cost and row count as a single seek, even though the scan is walked once per value in the list. As a result, SQLite can prefer this plan over better alternatives, such as driving a join from the other side. The estimate should grow with the number of values an IN list brings, so that plans built on IN lists are weighed fairly.

In BestIndex, case 3 (a keyed seek on the best field) costs the plan as the scope size plus log2 of the record count. The scope size is inScope when that is known, or 10 otherwise. The row estimate is the same scope figure. Nothing in this path checks whether the equality handed to us is an IN list. Yet when letter ends up as 'E' or 'M' and sqlite3_vtab_in(Info, i, -1) reports the constraint is an IN, each value means another seek and another scope's worth of rows. That makes the present estimate too cheap by roughly the list length.

SQLite does not tell us the list's length while the plan is being made. So I track a leadingList flag during the constraint loop, and in case 3 I multiply both cost and rows by 25 when it is set. That matches the weight SQLite itself gives an IN list it cannot count, such as one from a subquery, so our estimate stays consistent with how SQLite weighs other plans. The flag is an OR over the qualifying constraints on bestField. I probe with -1 so that the IN-handling choice is left as already set, whether by the earlier call with 1 or never. Only case 3 changes. Cases 1 and 2 keep their current estimates, and case 3 now needs braces because it declares a local.

A test should show two things. First, a leading IN on a keyed column raises estimatedCost and estimatedRows by the factor of 25 relative to a plain equality. Second, a plain equality's estimate is unchanged. Where practical, it should also check that a join which used to wrongly drive through the IN-list scan now picks the cheaper order.